Every print-out report loads the open season's rules as soon as it is constructed. A report that is made and exported right away then loads rules twice: once for the open season and once for the selected season. Rules should load only when they are actually needed.

Right now the CPlixPrintOut constructor calls m_rules.LoadRules with GKorvexSeasonDBClient::GetOpenSeasonName(). ExportFile then reloads m_rules for m_selSeason, because the report's wording follows the season it reads. So the constructor's load goes to waste whenever a report is built only to be exported, and that is probably the usual case. I will keep the open season's name in m_rulesToLoad and route reads through a const Rules() accessor that loads on first use. That makes m_rules, the pending name and a loaded flag mutable, and moves m_rules to private so callers cannot skip the accessor. GetShowSetsRule goes through Rules().

ExportFile loads the selected season's rules directly and must set m_rulesLoaded, or a later Rules() call would overwrite them with the open season's. I still need to check whether any subclass reads the protected m_rules directly; those reads have to switch to Rules(). A test should check three things: calling GetShowSetsRule before an export reflects the open season; after ExportFile it reflects the selected season; and an immediate export performs only one load.